When another workstation holds a reminder record, the alarm form and the agenda's ringing loop read it as missing. The form stays closed and the alarm gets skipped. A held record should be waited out the way held reads are elsewhere, and it should count as missing only when it is really gone or the user gives up.

In this file, AlarmForm::PrimeUpdate and the due-reminder loop in ProcesoAgenda both call table.fetch on AGG00 and treat any nonzero result as "deleted meanwhile". That includes FileLocked. So a reminder that another workstation briefly holds gives a Notify instead of opening the form, and in the loop it silently fails to ring. The shared held-reads code already waits out held counts and walks: countWaitingOut, nextWaitingOut, and HeldRead with again(). A single keyed fetch has no such helper yet, so I'm adding fetchWaitingOut next to nextWaitingOut. It retries while the result is FileLocked and held.again() agrees, then returns the runtime's code. Using it here keeps both call sites unchanged in meaning: a nonzero result still means no usable record. The only difference is that a FileLocked result now means the user gave up, never a one-off collision.

The same pattern appears in the reports, the locality and macro lookups, and the schedule sheet cleanup, so those switch over too. A test should fetch a record that is held and then released, and expect 0. It should also check that a user who declines to wait gets FileLocked, and that a truly absent key still gives RecordNotFound.